The tray icon's tooltip and menu entries ("Alarm ON" / "Alarm OFF") stay in English even when the rest of Velto's interface is being made translatable. The desktop shows these labels in the user's own environment, so they should appear in the user's language like everything else.

Right now Depot::tag returns fixed literals for the imgTrayIcon array, "Alarm ON" for index 0 and "Alarm OFF" otherwise. Other strings, such as those in MainWindow, AlarmWindow and RingNotices, are moving to tr(). These tray tags are different because the desktop shows them in its own font, as the icon's tip and probably as menu labels, so they are read as part of the user's session and should be translated too. Depot is probably not a QObject, so tr() is probably not available here. I plan to call QCoreApplication::translate with an explicit "velto::Depot" context so the extraction tool still picks the strings up, and I'll add the QCoreApplication include.

Edge case: with no translator installed, translate returns the source text unchanged. So the tests that choose "Alarm ON" and "Alarm OFF" and check tray.tip keep working. A test should pin down that the untranslated tags still read exactly "Alarm ON" and "Alarm OFF". I still need to check that the translation files get entries under the velto::Depot context.